The randomized session test for the sample text box works out where an insertion lands by asking the box itself for its cursor and selection, then checks only the resulting text. A wrong cursor or selection in the box therefore cannot show up as a failure; the test simply agrees with it. The test should track the text, cursor and selection on its own, from the user's actions alone. After every action it should compare all three with the box, so that cursor and selection mistakes are caught as well as text ones.

Today the session keeps one expected value, `expectedText_`. When text goes into the box by typing, an input method or a paste, `ExpectInsertion` reads `hasSelectedText`, `selectionStart` and `cursorPosition` from the live `QLineEdit` and splices the folded text into that place. The final check compares only `sample->text()` with the expectation. The oracle borrows the box's own state for half its answer, so it can only catch bugs in what is inserted, not where. If the box put the cursor in the wrong place after a paste, or kept a selection it should have dropped, the test would follow along.

So I want a small model the session owns: text, cursor and anchor, with the selection being the range between them. Insertion replaces the selection, or inserts at the cursor, and leaves cursor and anchor just after the inserted line. Home and End move the cursor, and with Shift the anchor stays put. Select-all and deselect cover the focus rules. I could keep reading the box and just add cursor checks, but that still trusts the box for positions. The model has to be derived purely from actions.

Some actions put the cursor somewhere I cannot know. A mouse click lands at a pixel, and mapping that to a character index would mean copying the box's font metrics into the test. Instead, after the click I press a key whose result I can predict: Home, End or Ctrl+A. In the key-step action, Left, Right, Up, Down and the page keys would each need their own modelling while the box has focus. So when `InBox()` is true I restrict that action to Home or End, with or without Shift, and keep the old stepping for the other widgets. The random choice per action still spreads across all of these.

Focus changes carry selection rules. My understanding is that leaving the line edit drops its selection, and coming in by Tab or Shift+Tab selects everything unless something is already selected. I record whether the box had focus before `Act` and whether the action was a Tab (`tabbed_`, reset at the start of `Act`), then apply those rules afterwards. Whether any other action can bring focus into the box without a click or Tab, and what selection it leaves, still needs a look. The two paste branches decide whether to expect an insertion at all from "text nonempty or selection present". That test now has to use the model's selection, not the box's. Opening a fresh form resets the model to the box's starting text, with cursor and anchor at 0. That assumption should be checked against where a freshly built line edit actually puts its cursor.

`OnOneLine` currently repeats the break-folding by hand: CRLF, then each single break character, turned into a space. It is better to call the shared `FoldLineBreaks` from line_breaks.h, probably what the box itself uses, so the two cannot drift. It takes a UTF-16 view, so I build one from the `QString` and convert the result back. I still need to confirm what its second argument of 0 means and that `.text` is the folded string.

The check then compares text, then `cursorPosition` against the model's cursor, then the selection. The selected length must match the model's, and when it is nonzero, `selectionStart` must match as well. Each mismatch gets its own message with both numbers, so a failing seed points straight at what diverged.